The S3M reader tests and the MOD reader tests each keep their own private code for walking the packed rows a reader converts a pattern into. The two walkers work differently: one returns every row as a list of bytes, the other returns a pointer to a row's first entry. I want a single way, shared by all the reader tests, to read back a converted pattern row by row, so every format checks its patterns the same way. While I am in the S3M header test, its checks should also get shorter, and a failure should print all the values involved.

In the S3M test file, `Rows` takes a `ModulePattern` and walks its bytes from `pattern.rows` up to `size_bytes - kModulePatternHeadBytes`. A zero byte closes a row. Any other byte is a "what" byte, and its bits 32, 64 and 128 add 2, 1 and 2 bytes after it. The function returns one byte vector per row and drops the empty row opened by the last terminator. The MOD tests solve the same problem with `RowEntry`, which returns a pointer to a row's first entry or null when the row is empty. The other readers will need this too, so keeping two copies of the packing rules in step is the real cost.

I'm moving the row-list form into the shared test header, next to `Loaded` and `Playing`, as an inline function, and updating that header's opening comment to match. I prefer it to the pointer form because vectors of bytes compare with `EXPECT_EQ` against an expected table and print both sides on failure. That is how `EntriesAreConvertedToInternalForm` and `CommandTableCoversEveryLetter` already use it. An empty row is simply an empty vector, so the null case goes away. In the MOD tests, a `RowEntry(m, p, r)` check probably becomes an emptiness or size check on row `r`, followed by indexing. Once the helper moves, the S3M call sites only need the new name. The logic stays the same: size a zero byte as 1 and any other byte by its flag bits, then either start a new row or append the entry.

I need to keep the bounds exactly as they are. The walk must stop at the end computed from `size_bytes` less the head, and the final `pop_back` depends on the converted data ending each row with a zero, the last row included. Channel-count tests iterate over every row and look at every byte, so they are fine with empty rows. Tests that index a specific row, like row 5 or row 3 in the MOD tests, rely on the pattern having at least that many rows. That holds for the patterns the builder produces, but the `ASSERT` in front of each index has to stay.

In `SignatureFieldsAndFlags`, the test currently builds and loads a module once just to check the name, rules, speed, tempo and sample count, then loads again for every flag case. I'd rather check those header fields inside the flag loop on `flagged.module`. That drops the extra load, and it also shows that no combination of flags, version or global volume disturbs the name, speed or tempo. The builder's name, speed and tempo are set before the loop, so each case should still carry them, though I should confirm the loop doesn't rebuild the builder from scratch. I'll put the four integer fields into one vector comparison, so a failure shows all of them together. In the orders test, the loop over a `uint16_t` array becomes one comparison of the first four orders as `std::vector<int>` against `{0, 1, kOrderSkip, 1}`, which again prints the whole list on a mismatch.

The new S3M conformance test has its own byte walker, but it reads raw S3M file bytes rather than converted patterns. It counts rows inside each stated byte count, so it stays separate from this helper.

The tests should keep pinning down what they do now. The converted pattern must have 64 rows, each row must hold exactly the bytes expected, an entry dropped for a disabled channel must not appear in any row, and every S3M command letter must map as the table says. After the move, the MOD tests must still see the last channel's note on row 5, the Startrekker halves on the right rows, and the note and sample bytes on the first five rows.